The wizard's shared session state is one flat bag of fields: recording folder, take file, limits, waveform options, track and output flags all sit side by side. Regroup it by subject so each page's state is easy to find and reason about. Page and test behaviour must not change.

Today the session holds the recording folder, take file, record limit, flip second, waveform options and output flags as loose members, so any page can touch any of them. The new session header gathers these into groups: the recording fields go into a Recording member, and the waveform values such as DrawScale and MinTrackSize go into a Waveform member. I am keeping the field names and defaults so the move stays mechanical. I am not adding accessor methods, because plain nested structs keep the reads and writes as direct as before.

In this test, the free-space query still works from the RecordDirectory it reads. Only the path to it changes, to session.Recording.RecordDirectory. The expectations must stay the same: space above zero for the home folder and for a folder not made yet, and zero for an empty folder. All the other tests and page code that use these fields need the same renaming. That includes the record page, the start-up checks and the profile page dialogs.